The firm's works panel and the norms window each read an imported table file on their own. Each has its own copy of the file reading, the check for an Excel workbook against a CSV, and the error messages. The two copies can drift apart, so a fix made to one can be missed in the other. Both imports should go through one shared path, and what users see should not change.

Right now FirmWorksPanel::importFile reads the file with readRegularFile, limited to kMaxNormSetBytes. If that throws a FileReadError, it raises an AppError naming the file. It then checks whether the bytes start with "PK". If so, the file is treated as a workbook, parsed with statementExports().rowsFromXlsx, and passed to firmWorksFromRows. Otherwise it goes to firmWorksFromCsv. NormsWindow::importFile has the same body, ending in normSetFromRows or normSetFromCsv. The only real difference is the final row interpreter. The CSV path already ends in the same rows function once the apostrophes are stripped. So the natural split is a shared helper in a table_file unit, importedTableRows(path), which returns plain rows from either format and throws the same AppError messages. Each panel then calls only its own FromRows. The CSV unprotecting goes into csvTextTableRows so the helper and the existing FromCsv functions share it.

Because imported becomes const, the merge loop has to take each work by const reference and copy it into works instead of moving it. That copy is cheap. Whether FirmWorksPanel::importFile keeps firmWorksFromRows's `others` argument at its default still needs a look. A test should cover three cases: a CSV and an xlsx that hold the same table give the same rows, apostrophe-protected fields come back bare, and an unreadable file or bad workbook still produces the same messages with the file's name.